The time cursor tests re-check things that unit tests already cover: the wording and time format of the status line at several points in the cycle, the line's position across a switched-off phase, and the locked grid pressed with both mouse buttons on three kinds of label. That makes the tests slow to read and fragile whenever the unit-tested text changes. The tests should keep only what the window itself adds: the cursor follows the clock, ends on time with its message, restarts cleanly, and a running cursor locks the window.

Today the test builds its expected status strings through two helpers. `Hms` formats seconds with `QTime` as "HH:mm:ss", and `Partial` assembles the full "Cursore tempo attivo - Totale: … - Parziale: Fase… …" line. Those strings are compared at 7 100 ms, at 15 400 ms (together with an exact `GridLine` across the end of phase 1 and the phase that is off), at 25 100 ms in the stop test, and twice more after the restart at 0 and 1000 ms. The comment in the example cycle already says positions and texts are unit-tested and that this test should follow the clock rather than the count of ticks. The repeated comparisons contradict that intent: they pin the formatting a second time.

The need is to reduce each scenario to the window's own behaviour. In the example cycle I keep the position check at 7 100 ms, because it proves that a window busy for seven seconds jumps by seven steps of 108 from 1440. I drop the status there and the whole 15 400 ms block. The boundary checks stay as they are: at 30 000 − 1 the timer is still active with one message, at 30 000 the window is idle, the status during the message is the idle text, and the final message is "Attivazione cursore terminata" with an information icon. That text is used only once, so I inline it and drop `kFinished`.

In the stop test, the status comparison at 25 100 ms adds nothing to the stop request, so it goes. After the restart I still want one proof that the window shows the right status, and I write it out literally instead of building it: "Cursore tempo attivo - Totale: 00:00:00/00:01:40 - Parziale: Fase1 00:00:00/00:00:20". This literal string covers a total that is not the default, with two phases at 20 sec, and it makes `Partial` and `Hms` unnecessary. The extra tick at 1000 ms, with its step of 54 and its status, repeats what the example cycle already shows, so it goes. With no remaining use of `QTime`, its include goes too.

For the busy lock, the loop presses left and right on an effect label, an output name and a phase name, and then checks that no menu and no input dialog appeared. The guard on each of those doors is probably exercised by the busy walk in tst_board_link that the new comment points to. I should confirm that this walk really covers every label and both buttons. Here, one left press on `lblEffMode` 12 is enough to show that the grid does nothing while the cursor runs. Because no name label is pressed any more, the check on `ui.inputs` no longer says anything, so it goes. The checks on enabled controls, the message count of three and the running timer stay.

`CursorWindow::SetDurations` exists only so the constructor can call it. I fold its loop back into the constructor, since no test sets durations later.

The other test files get the same trimming: the effect menu, names and key-editing tests shed their loops and parts that belong to unit tests. What this test must still pin down is that the line position follows elapsed time, that the timer stays active up to the last displayed second and stops at the cycle's end with one message, that a restart with the clock standing still shows the literal status and the start position, and that a running cursor leaves no control enabled and opens no menu.